Sources and tests include project headers by bare name, such as "uMain.h" or "fbdatabase.h". This only works if every source directory is on the include path, and it hides which layer a header belongs to. Includes should name their layer, core or gui, so the split stays visible and enforceable.

Today this GUI test includes errorbox.h, fbdatabase.h, tarvikapp.h, uDmMain.h, uDoc.h, uMain.h and uSettings.h flat. That resolves only because the build probably adds each source folder to the include path. The result is that nothing in the text shows that fbdatabase belongs to the database core while the rest are GUI units. The other translation units are being moved to spell out "core/..." and "gui/..." for their includes. This test file has to follow the same convention, or it breaks once the flat include directories are gone. I'll prefix fbdatabase.h with core/ and the window and dialog headers with gui/.

modal.h and testdb.h stay bare, because they are test helpers. The import test already uses a relative "../core/contractfixture.h" for a fixture, so the test support directories probably remain on the include path. The reordering is purely alphabetical by new path, and no include is added or dropped. The build scripts probably still need a look so that only the source root and test directories are exported as include paths. The check is that the test target compiles against that narrowed path and the existing window, register and settings tests still pass unchanged.